"Save as new profile" does not save everything the monitor holds. It writes only eighteen keys. When the target is a new file, that file has no maximum-lines flag (LinieMax), no packets graph settings, and no trace flag (F). After the save, the monitor reloads from the new file and quietly switches those features off.

The saved profile should hold every setting, so that reloading it leaves the monitor exactly as it was. The save also must never leave a half-written file. If any value can't be stored, for example text containing a line break or NUL, nothing should be written.

Right now Saveprofile opens a TIniFile on the chosen path and walks kSaveAsKeys. PozTop and PozLeft come from the window's y() and x(), and every other key goes through SaveSetting. The list has eighteen entries. It leaves out PokazWykresPkt, PozTopWykresPkt, PozLeftWykresPkt, LinieMax and F. An overwritten file keeps its old values for those keys, but a fresh file doesn't have them at all. So the reload that follows the save turns off ShowMaxLines and ResyncTrace, and the current test actually asserts that loss. Writing key by key has a second problem: if a text value can't be stored partway through the loop, the earlier keys are already in the file.

My plan is to extend kSaveAsKeys to cover every setting the monitor holds and to split the save into two steps. The first step collects values. SettingFromState reads any table-backed setting out of MonitorState as a string, int32_t or bool; uint32_t fields are narrowed to int32_t and uint16_t fields are widened to it. It throws a logic_error for the window-position entries, which have no state field, so Saveprofile still fills in PozTop and PozLeft itself. The second step is WriteSettings. It validates the whole batch before writing anything: it looks up each key, checks every text with IsWritableValue, and throws EIniFileException for the file if any check fails. I also open the TIniFile only after the batch is built. I could have kept the loop and validated inside it, but then a failure would still leave a partial file.

The dialog's kSettingsDialogKeys stays as it is. In the tests, SaveToANewFileWritesExactlyTheEighteenKeys needs renaming and should expect the full key list in order. After the reload, ShowMaxLines and ResyncTrace should be true. A further test should check that a batch containing a text with a line break fails before any key reaches the file.